The demo company generator opens, commits and rolls back its database transactions by hand, and the batch commits inside the Bills step sit outside that handling. A failure partway through should always roll back the open batch, the same way the other writers now do.

Today run() calls c_.BeginTrans() and wraps every step in a try. On success it commits. On any exception it rolls back if c_.InTransaction() and rethrows. Inside bills(), once billsInTransaction_ reaches o_.billsPerTransaction (when that is above 0), it flushes and then calls CommitTrans and BeginTrans directly on the connection. So the transaction's lifetime is split between two functions that only agree by convention. The numbering service and the schema installer are moving to a scoped transaction object, and the demo builder should follow.

Because the batch boundary lives in bills() but the transaction starts in run(), a local scope will not work. I keep an optional scope as a member, transaction_. run() emplaces it, and bills() commits it and emplaces a fresh one on the same connection. run() commits the final one and resets it. On a throw, the open scope probably rolls back when it is destroyed, which may only happen when the builder goes away, so that timing needs a look. Replacing a committed scope must not roll anything back. A test should check two things. A failure mid-run leaves only the batches already committed. With billsPerTransaction at 0, everything goes in one transaction.